The folder-emptying and character-device helpers are spread out more than their logic needs. The `nftw` call in `EmptyFolder` takes nine lines, and `CharDevice` uses an if-plus-two-returns for a single choice. Make both read more compactly, matching the denser style used elsewhere, with no change in behaviour.

`EmptyFolder` on Unix walks the folder with `nftw`, depth first and without following links (`FTW_DEPTH | FTW_PHYS`, 16 descriptors). It removes every entry whose level is above zero, so the folder itself stays. `CharDevice` tries to `mknod` a character device (mode 0666, major 1, the given minor) inside the folder. It returns that path on success and otherwise falls back to `/dev/` plus the name. Nothing is wrong here. The layout is simply looser than it needs to be. The `nftw` call has each argument on its own line around a short lambda, and `CharDevice` spends three lines on one conditional.

I keep the lambda inline rather than pulling it out into a named callback, because its whole meaning is the "level > 0" rule, and that reads best next to the call. For `CharDevice`, a single ternary return says the choice directly. The arguments, flags, mode, fallback path and lambda body all stay exactly as they are, so existing tests should pass untouched. The test files get the same kind of tightening: repeated `EXPECT_EQ` lines on the uhid report types become a loop, and the three field counts in `SplitFields` are checked together against one expected list.